The DHCP probe tests build their frames by hand: the expected DISCOVER, UDP/ARP/ICMP reply frames, and independent Internet, IP and UDP checksums. All of this sits privately inside one test file. Other probe tests need the same frames and the same reference checksums, and copying them would let the copies drift apart. The helpers should become reusable by other tests, with this file's checks staying exactly as strict as they are now. Separately, in `lm_get_dhcp_srcmac` the retry loop's counter is named `send`, which is confusing next to the send calls; it should get a clearer name.

Today this test file holds a private toolkit in its anonymous namespace. It has the `Bytes` alias and the `push`, `zeros` and `be16` helpers. It has `ref_cksum`, a big-endian word sum accumulated in 64 bits and folded to 16 bits. It has `expected_discover`, which writes the DISCOVER out field by field, and `ref_ip_cksum` and `ref_udp_cksum`, which compute the checksums, the UDP one from a pseudo-header built here. For replies it has `udp_frame`, `arp_frame` and `icmp_frame`. The byte-for-byte test takes the expected discover, patches in the IP identification from `lm_dhcp_next_ip_id`, then the IP checksum, then the UDP checksum, all inline. None of this can be reached from another test.

I want these builders in a shared test header under a `probe_test` namespace, so any probe test can include it. Adding a test-only dependency is simpler than keeping copies in step. The helpers can't keep relying on this file's constants, though. `expected_discover` reads `kHw`, and `udp_frame` hard-codes the destination bytes 02 1a 2b 3c 4d 5e. So the shared versions take the hardware addresses as parameters: `expected_discover(hw)`, and `udp_frame(dst, src, ...)`, `arp_frame(src)` and `icmp_frame(dst, src)`. The id-and-checksum patching that sits inline in `MatchesLayoutByteForByte` also belongs with them, as `expected_discover_with(hw, id)`. The test then shrinks to a length check plus one comparison, and another test can ask for a fully checksummed DISCOVER without re-deriving the order: id first, then IP checksum, then UDP checksum over the finished datagram.

With `using namespace probe_test`, the reply tests would see `udp_frame` and the rest both as the shared names and as local ones. To avoid overload ambiguity and keep call sites short, I'll add thin local wrappers named `udp`, `arp` and `icmp` that bind `kLaptop` and `kServer`. `kLaptop` carries the same bytes as the old hard-coded destination. The wrappers keep the old defaults: source `kServer`, tos 0, ihl 5, empty prefix. The prefix is forwarded with `std::move`, which needs `<utility>`. `ipv6_udp_frame` stays local because nothing else needs it yet, but I'll rename it `ipv6_udp` to match. It still uses `push`, now from the shared header.

One edge case is the ICMP frame. It used to be `udp_frame(67, 68)` with the protocol byte set to 1. The shared `icmp_frame` must build that same frame from the explicit addresses, or the count in `EightUnrelatedUdpFramesEndTheProbe` would shift. The UDP-length, total-length and header-checksum arithmetic for ihl 6 and for prefixed headers must also move over unchanged. `be16` is probably still used further down this file, so it has to be exported too.

In the daemon, the loop in `lm_get_dhcp_srcmac` names its counter `send`, which probably shadows the socket `send` function inside the loop body. I'll rename it `attempt`. Nothing else in that loop changes: still two rounds of `send_discover` followed by `peekfd` with `LM_DHCP_SEND_WAIT_MS`.

The tests should show that nothing weakened. The discover must still match byte for byte, its size must still equal `LM_DHCP_FRAME_LEN`, and the tail up to `LM_DHCP_BUF_LEN` must still be zero. Every classification case must keep its expected kind. The source-MAC formatting must still yield "001a2b3c4d5e" and "fffea00bc910". The scans must still report 28 frames used with Found, and 16 with GiveUp. If any of these shift, a helper changed behaviour while it was being moved.